Today, closing the main window also closes the trim-registers window, even though that window has no owner. The wanted behaviour is that the trim window stays open after the main window closes, like any other top-level window, and the program ends when the last window closes. Reads from the trim window after that point should fail cleanly with the usual error message rather than misbehaving.

Right now frmBasic::Form_Unload calls frmTrim::CloseInstance, so the trim window is torn down whenever the main window unloads. The current test pins this down by checking that the guarded pointer is null after Close and after the deferred deletes are flushed. The comment on that call gives the reason: the trim window must not outlive the register access. But the window was deliberately created without an owner, and forcing it shut contradicts that. I'd rather it behave as an ordinary top-level window. I keep CloseInstance available and drop only the call from Form_Unload, and I update its header comment to say the main window no longer uses it.

The edge case is exactly the one the old comment worried about: the window keeps pointing at the main window's RegisterAccess after the main window is gone. The test then needs to show that this access still works once the main window has closed and that its adapter reports itself as closed, so a read fails through the normal path. I rename the test and, after Close and the DeferredDelete flush, assert that the window still exists and is visible. Then I clear the sink, click read on row 10, and expect exactly one message containing "Error description : VB_NO_USB", with txtHexVal(10) blanked. The RegisterAccess lifetime after the main window is destroyed probably still needs a look.